The style page's table has a format menu (normal, bold, italic, underline) and a field menu (author, title, year, and so on, ending with "insert blank line"). Today the main window builds and owns both. They belong to the style page, so it should carry them itself under their existing names, ready for the style editor to wire up.

Today TFenster::BuildPopupMenus creates MenuFormat with four format actions and MenuFelder with sixteen field actions, FeldAutor through EditorLeerzeile. It does this through MakeMenu and MakeAction helpers kept in an anonymous namespace in that file. A comment on TFenster's members already says these menus should move once the table's menus are wired. I could just add a second local copy of the helpers to the style page's file, but that duplicates code. Instead I'll declare MakeMenu and MakeAction in the shared form_building header next to MakeButton and its siblings, so both windows use the same helpers. MakeAction can take a QObject owner.

Then StylePage gets a private BuildTableMenus, called at the end of its constructor, along with the two QMenu members. The fields and the main window's comment drop out of TFenster. Whatever else refers to TFenster::MenuFormat or MenuFelder still needs a check.

The test should find both menus by object name on the page. It should check the format captions in order, that there are exactly 16 field actions, the first action's object name, and the last action's caption, which includes the umlaut so the UTF-8 conversion is covered too.